The warning after a failed word-list load says the affected lists' GO buttons give empty suggestions. That is often untrue, since a list that is only partly read can still offer suggestions. The headline should say only that some lists could not be read in full.

`showLoadProblems` builds a warning `QMessageBox` titled with `appinfo::name`. It puts a fixed headline in the main text and joins `m_loadProblems` with newlines as the informative text. The headline promises empty suggestions. The reader, though, tracks a line count against a capacity and a per-line byte limit, and it reports how many bytes hold the lines that fit. So a list that hits a limit probably still keeps its earlier lines, and its GO button is not empty. The old claim misleads users.

I could write separate headlines for each kind of failure. But the per-file details already go in the informative text, which leaves the headline as a short, neutral summary: "Some word lists could not be read in full:". I still need to check that each `m_loadProblems` entry names the file and the reason clearly enough to stand alone under that wording. The reflow of the `PictureButton` construction is formatting only. A test should pin the new headline text and check that the dialog still lists every problem entry.